A limited shader pass that runs over its frame limit is judged against the built-in reference program, but the judgement can use a reference cost measured in an earlier frame. If the reference was measured at a busy or costly moment, a later slow pass can still be kept even when the reference is now far cheaper. A slow program should be kept only when a reference drawn in the same frame, under the same load, shows it is not the slow one. Drawing that reference must also leave the pass's own pixels intact, and tests need to see how many tries a frame's pass took.

Today, when a pass goes over `frameLimitSeconds`, `finishDraw` keeps it through `ShaderTrial::withinLimit` with `referenceSeconds`. That value is a decaying maximum: the longest recent reference pass, halved at each new one. So a pass can be kept against a reference cost from another frame, even without drawing a reference now. When it is not kept, the loop draws `referencePass()` into the pass's own framebuffer and then draws the program again. The reference therefore overwrites the pass's pixels, and every pass kept beside a reference drawn now needs at least two tries. The built-in program's cost changes with the load and with what it draws. A stale, high reference cost can keep a program that is many times slower than the reference drawn now.

The fix I want is that a pass over the plain limit is kept only within `kReferenceRatio` times the reference drawn right after it in the same frame. `referenceSeconds` then only serves the watchdog in `watchLimit`, where a decaying maximum is still sensible because a quiet moment should not make the watchdog hasty. For the pass's first try to count, its pixels have to survive the reference draw. So the reference gets an image of its own, `mReferenceImage`, created lazily in `referencePass`. That function now takes `IGraphics&` to reach the NanoVG context. It binds that image's framebuffer, draws, and restores both the program and the pass's framebuffer. Creating the image disturbs the binding on texture unit 0, so I rebind the textures after it.

Edge cases: if the image cannot be created, or there is no pass framebuffer, `referencePass` returns -1 and the loop stops without keeping the pass. The image is sized to the pixels, so `setRect` must delete it alongside `mPlainImage`, and the destructor must free it. A pass within the limit draws no reference at all, so `referenceSeconds` stays -1. The tries should be counted the way the trial counts a frame's, up to `kFrameTries`. I'll record them in `lastPassTries` so tests can see them.

A test should use a reference whose cost follows a uniform, so it can be made far costlier than the program in one frame and far cheaper in the next. It should pin these outcomes: within the limit, one try and no reference is drawn. Over the limit with a costly reference, the pass is kept after one try. When the reference turns cheap, the pass is refused after `kFrameTries` tries, even though the earlier costly measurement is still in `referenceSeconds`.